The viewer's whole-document search runs its own page-by-page loop and timer, and it searches on the document component's current page. That was fine only while the viewer used that page for nothing else, and the unit already has a document search that opens each page for itself. I want the viewer's search to rest on the unit's search and keep every visible behaviour. Searching goes in slices between messages. The first match reached from the starting page becomes current. Progress is reported after each slice. A bad page gives "page N: message". Neither the component's current page nor the pages on screen may change.

Today TDocumentSearch does all the work itself. It holds the document and text, a map from page to its list of TMatch, and an Fmx timer with a 1 ms interval. It also keeps FRunning, FFrom, FSwept, a slice budget of 30 ms by default, and the first error text. SearchSlice walks pages from FFrom, wrapping with a modulo. It calls MatchesOn, which searches through the component's current page. It takes the first match of the first non-empty list as the current match. It stops when the steady clock passes the budget, and it formats a caught exception as "page N: message" with N 1-based. This duplicates the unit's TFPdfSearch, which already steps in slices, has a background mode, counts pages searched, and records an error page number and message. It also ties the search to the component's current page. With the viewer moving to the unit's page views, I probably can't assume nobody else depends on that page.

So I'll give TDocumentSearch one owned TFPdfSearch, set to background with its progress event routed to a SliceDone of my own. The timer, the map, FRunning, FSwept, FSliceTime and FError all go. The trivial accessors forward to it: the text, the document, the running state, the slice time, pages searched, page count and match count. I keep the class rather than using the unit's search directly from the form. The current match, its index, moving between matches and painting are viewer concerns the unit doesn't have, and the form can go on calling the same interface.

Start cancels any running search and clamps From to the pages. It clears the current match and starts the unit's search at FFrom + 1, because the unit counts pages from 1 and the viewer from 0. It then calls Step once so the first slice happens at once, as before; the unit's timer runs the rest. GetError becomes a value built from the unit's error page number: empty when that is 0, otherwise "page " plus the number, a colon, and the message. That keeps the old text. MatchesOn has to return by value, since the lists now live inside the unit's search and I can't hand out a reference into a map I no longer own.

The subtle part is choosing the first match. MatchesOn can search pages ahead of the sweep for the screen, so some page may already have matches before the sweep reaches it. The current match must still be the first one in sweep order from FFrom, wrapping past the last page. So SliceDone walks only the pages the sweep has passed since the last slice, counted in FPassedWithout, stops at the first page with matches, and then tells OnProgress. Reset clears the unit's search even for the same document and text, since the pages may have changed. It also zeroes FPassedWithout. IsComplete becomes pages searched >= page count. How CountAll and FindFrom with SearchedOnly treat pages searched for the screen but not yet swept still needs a look against the unit's bookkeeping.

Edge cases: a document with no pages, where FFrom stays 0. A From past the end, which is clamped. An empty text, which leaves the search inactive. A damaged page, whose error must not stop the pages after it. A slice time of 0, which should still mean one page a slice if the unit honours that.

Tests should pin down these points. The first current match comes from From onward, wrapping to page 1. The error text keeps its form and 1-based page. The component's current page and the loaded views are unchanged after a full search. OnProgress fires after each slice. Reset forgets matches. The test fixtures already move to the unit's page views, so the search tests should be built on those.